The hostile-file tests do not yet cover several kinds of crafted or damaged input. None of them checks that long XML markup inside an .xlsx sheet is passed over without the reader holding it in memory. This markup can be a comment, a CDATA section or a processing instruction hundreds of MiB long. None checks a sheet that names cell A1 over and over. Damaged .xls files are also unchecked: cells past column 256, a MULRK run that spills past column 256, cells on the last row, and sheets with random bytes overwritten. Each of these should be read or refused cleanly, within bounded memory, and never crash the import.

Today the data-driven hostile-file test builds each input with a Maker. It runs the import in a child process, then checks the exit code and a peak-memory bound in MiB. The rows cover zip and CSV shapes, such as 22 MiB of commas and a 40 MiB CSV line, and a maximal .xls outside sanitized builds. Nothing there stresses XML markup between tags, repeated cell references in .xlsx, or .xls records whose column field is out of range. The .xls reader now drops a cell whose column is at or beyond MaxColumns. StreamedWorkbook::readRows also checks the column against m_maxColumns before indexing its slot vector. I want tests that pin both guards, since without them such a column would index past the slots.

For the markup cases I add rows built with xlsxAfterMarkup, using 300 MiB of comment, CDATA and instruction. A small lambda, afterMarkup, takes the open and close tokens, so the three rows differ only in those strings. Each expects code 0 under a 100 MiB bound, which is far below the markup size. A regression where the reader buffered the whole token would then fail on memory rather than pass quietly. The 200 MiB repeated-A1 sheet gets the same expectation. Because these builders come from the hostile-files support and the benchmark uses them too, the sizes stay moderate here and larger there.

Damaged .xls files come from damagedXls(kind), which returns bytes rather than writing a file. So I add a small writeFile helper that opens the file, writes the bytes, and checks that the number written matches the size. Kinds 0, 1 and 2 are the named cases: a cell past column 256, a MULRK running past 256, and cells at the last row. The last-row case matters because a 16-bit row plus one must not overflow the reader's range. All three should read, which means code 0.

Beyond those three, I want broad random damage. A separate test, damagedXlsNeverCrash, runs kinds 3 to 402 in four data rows of 100 each. Each row writes its hundred files and reads all of them in one child, which keeps process start-up cheap. It then expects the child to exit 0, because each file is either read or refused through an ordinary result, never by a crash. The files are removed afterwards. I use std::as_const over the path list so the loops do not detach it.

The tests must fix three things. First, memory stays bounded however long the skipped markup is. Second, out-of-range columns are dropped, not visited. Third, no byte damage among those four hundred variants takes the reader down. The exact refusal code for random damage is deliberately left open.